Names of event types, events, notes and sounds are held as Windows-1252 text and converted at each dialog. Characters outside that code page get lost or garbled. Text should be kept as UTF-8 throughout, so any name a user types survives being saved and shown again.

Today the sound dialog passes each entry from m_entries through FromArchiveText before it goes into the list and before PlayEventSound receives it. The other dialogs do the same with FromArchiveText and ToArchiveText, and the find page and type menu call Cp1252ToUtf8 and Utf8ToCp1252 directly. That holds because the stored strings are Windows-1252. If the model and store move to UTF-8, every one of these conversions would encode the text a second time, so each becomes a plain QString::fromStdString or toStdString. I probably keep the helpers only as long as something still calls them, and the TextCodec includes can go where they are no longer used.

Reading old archives still needs a look. Converting once at load time keeps older files readable. The event name field also needs a limit counted in characters rather than bytes, because a single UTF-8 character can take several bytes. A test should round-trip a non-Latin name through a dialog and through the sound list, and check that old archives written as Windows-1252 still load correctly.